When no instrument pages are installed, clicking the Data or Last Calibration menu button only switches to the page. The page shows stale content: the record tree is not rebuilt, and the calibration-history list is not filled. Each of these pages should refresh its content when its menu button opens it.

Today the menu button handler in ConnectHandlers sends a click to instrumentPages_->cmdInst_Click when instrument pages exist. Otherwise it calls ShowPage directly, which only hides the other frames and shows the chosen one. ShowPage is also the plain switch that the instrument pages call after they refresh content themselves, so I shouldn't put refresh logic inside it. That would refresh twice on that path. Instead I'll add a separate menu-level entry, ShowMenuPage, used only in the no-instrument-pages branch. For index 2 it asks storedDataPages_ to RefreshDataPage, with cmdInst[2] disabled during the rebuild so a second click can't re-enter. For index 3 it calls ShowCalHistoryList. Then it calls ShowPage.

storedDataPages_ may be null, so both calls are guarded. The StoredDataPages base gets default no-op virtuals. BrowserPages implements them by rebuilding the log tree, repainting the page, and filling the history list. A test should check that clicking menu 2 and menu 3 without instrument pages runs these refreshes, that button 2 ends up enabled again, and that other indices only switch pages.